The playlist table's drag-and-drop code edits the controller's raw list of movie entries directly. Each drop then has to refresh the table and menu by hand and emit the change signal itself. It also leans on a NotFound sentinel for the dragged row. Now that the playlist has its own owner, which makes the edits and announces them, drops should go through that owner like every other command. The aim is that reordering a row, or dropping files and URLs onto the table, keeps working as it does now, and that the view, menu and listeners are always told of the change.

At present the drop handlers in this file treat `movieRepresentations` as a bare QList. A row move is a `takeAt` followed by an `insert` at `QXMovedRowDestination`. A file drop removes `plan.removedRows` in reverse order so the earlier indices stay valid, then inserts each new representation at an index it counts up itself from `plan.insertAt`. After either branch the code calls `updatePlaylistTableAndMenu()` and emits `playlistChanged()` by hand. `tableRowFromDraggingInfo` also converts the dragged row to -1 when it equals the controller's `NotFound` constant.

The controller now keeps the list in a `QXPlaylist` member, `m_playlist`, and `NotFound` is gone from its header. The comment on the new `playlist()` accessor says the list is changed only by commands. The edits here therefore have to become calls on `m_playlist`: `count()`, `isEmpty()`, `at()`, `entries()`, `move()`, `removeRows()` and `insert()` of a list. Left as they are, they would either fail to compile or bypass whatever bookkeeping the playlist does. The new playlist commands file has `playlistDidChange()`, which invalidates the menu, refreshes it if visible and emits `playlistChanged`. That is probably wired to the playlist's own notification, so I drop the manual update and emit here instead of keeping them. Keeping them would double-signal, and listeners would see the change twice. I still need to confirm that every edit here (the move, the removal and the insertion) actually reaches that path, and that the table model follows the edits.

For the file-drop branch, I collect the new representations into a local `added` list first. Then I call `removeRows(plan.removedRows)` and a single `insert(plan.insertAt, added)`. This replaces the hand-rolled reverse removal and the `i++` insertion. `QXPlanDrop` already gives `insertAt` as an index into the list after the removals, so the order of operations stays the same: remove, then insert. `removeRows` should take care of index order itself, and I should check that it does not assume sorted input. One behaviour does shift. Previously, a URL that failed `movieRepresentationWithURL` simply left no entry, and the rows were already gone by then. Now the representations are built before anything is removed. The result is the same, because a failed URL is only skipped.

For the dragged row, I pass `entryRow` straight through. That only works if `draggedRow()` now reports "none" in a form `QXMoveSourceRow` accepts, so I need to look at what `draggedRow()` returns when nothing is being dragged. The selection is restored by finding the previously selected `QXMovieRepresentationRef` in `entries()` again, which behaves as before.

There are edge cases to keep in mind. A drop onto an empty table takes `isEmpty()` into `QXValidateDrop` and `QXDropInsertionIndex` as before. A move onto its own position should go through `move` without harm. A drop whose files all fail to become entries gives an empty `added`, yet any matching rows have still been removed. That matches the old behaviour.

Tests should pin down several things. A row dragged above another lands at `QXMovedRowDestination`. Dropping files that are already listed moves them to the insertion point without duplicating them. Sorted incoming files appear in order. The selection follows its entry. `playlistChanged` fires exactly once per drop.